The interaction layer can only put a two-way question (yes or no) to the user. Some upcoming work, probably the new quick table window, needs a three-way warning: save, discard, or back out. The user must be able to cancel, and closing the box must count as cancelling. The Qt build, the test double and the null stub all need to support this question.

Today the Interaction interface offers Confirm, which returns a bool. There is no way to tell "no" apart from "cancel" or from closing the box, and a prompt like "save changes before closing?" needs that difference. So I am adding a three-valued answer, Yes, No or Cancel, as a pure virtual next to Confirm. I am not overloading Confirm with another ConfirmKind, because a bool cannot carry three results. As with Confirm, the caller sounds the beep, so the method only shows the box. In the Qt version, Escape and closing the box map to the キャンセル button, and the default button is はい. I am also noting that the save dialog already asks before it returns a path to an existing file, so callers do not ask a second time.

Every implementer has to gain the override. The null stub answers Cancel. ScriptedInteraction gets a new script entry kind and a Chosen field. Adding that field shifts the aggregate initialisers, so the existing Answer* helpers need their brace lists updated. The scripted version records the question as a Warning and logs "ask: caption | text". Tests should check this: a scripted Yes, No or Cancel comes back unchanged, the question and log entry are recorded, and a mismatched or missing script entry falls back to Cancel.